When writing a WAV file with a BEXT chunk, the description is copied into the fixed-size field in a way that newer compilers flag with truncation warnings. That noise can break warning-as-error builds. We want a warning-free build, with the description still stored the same way.

In WriteWav, when meta.bext is set, I zero an SF_BROADCAST_INFO and strncpy bextDescription into bi.description with a bound of sizeof(bi.description). Compilers recognise that this bound equals the destination size and warn that the result may not be null-terminated. The field is fixed-width and does not need a terminator, so the behaviour is correct, but the warning remains. Shortening the bound by one would silence it, but it would also cut the usable length by a character.

I'd rather copy the bytes with memcpy, bounded by std::min of the string size and the field size, and include <algorithm> for that. Because of the earlier memset, short descriptions stay zero-padded. A description that fills or overflows the field is cut to exactly the field width, the same as before. A test should write descriptions shorter than, equal to, and longer than the field and read them back. It should check the stored bytes and the zero padding.